When the downloads window fetches something, closing it does nothing: the window refuses the close and sits there until the site answers or the wait runs out. A site that keeps sending data is not stopped either, so a huge reply is taken in whole and only rejected afterwards. While the first list is fetched as the window opens, the user cannot see what it is waiting for. Closing the window (close box, Esc, or a close from elsewhere) should stop the fetch, and each kind of download should stop at a sensible size.

Right now `Fetch` takes only an address and a local file and passes them to `DownloadFile`. It gives no size bound and has no way to be stopped. `closeEvent` checks `m_fetching` and, while a fetch is running, just ignores the event. The window has to outlive the fetch, because the fetch runs events, so refusing the close kept it alive. The cost is that the user waits out the whole timeout. The old test pinned exactly that: a close arriving mid-fetch was refused and the window stayed visible.

For the size bound, I want `Fetch` to carry a download kind down to `DownloadFile`. The kinds are page, picture, language file and theme archive, and each has its own limit, so an endless or oversized reply is cut off while it arrives instead of being parsed afterwards. `DownloadWebFile` gets a kind parameter that defaults to `TDownloadKind::Page`, so existing callers stay as they are. `FetchPicture` passes `Picture` and `CallCounter` passes `Page`. The fetch callback in `InstallContext` takes the kind too, so the install code can ask for the language or theme limit. That code still needs a look to make sure it passes the right kind.

For closing, I keep the rule that the window outlives the fetch, but I turn the close into a cancel. `closeEvent` calls `m_cancel.Cancel()`, ignores the event, and posts `QTimer::singleShot(0, this, &QWidget::close)`. If the fetch has returned by the time that runs, `m_fetching` is false and the window closes normally. If it hasn't, the same path cancels again and reposts. I'd rather do this than delete the window from inside the fetch, because the fetch's caller still uses `this`.

The cancel token lives in the window and stays cancelled for good, so no later fetch in the same window starts. `Fetch` passes `&m_cancel` to `DownloadFile`. A cancelled download probably surfaces as the same error as a site that does not answer, so callers that catch `std::exception` stop before their later steps. `Fetch` also shows the window, application-modal, when it is not yet visible and not cancelled. That covers the list fetched while the window is still being built, so the user sees what is being waited for and can close it. The visibility check and the cancel check together keep a cancelled window from popping back up.

Tests should check three things. Closing by the close method, by Esc, and while the opening list is still coming each cancels the fetch, closes the window, and stops the follow-up steps. Each kind stops at its own size against a server that never ends, with memory that does not grow with what the server sends and with the old file left in place. The limit itself should be allowed and one byte past it refused. A too-large list should now log the download or no-response error rather than the XML error. The million-deep nested case goes away, since such a list is already larger than a list may be.